Every harness, tool, test and benchmark that builds a platform has to install its clock into a global `PerformanceClock` and remember to uninstall it afterwards. This boilerplate is easy to forget and leaks state between runs. The timing code should follow the platform's own clock, with no global registration needed.

This file is the scripted recorder's `main`. Today it wraps `replays::record` in `PerformanceClock::install(parts.clock)` and `PerformanceClock::install(nullptr)`, and it pulls in `engine/core/FrameTimer.h` for that. Every other entry point does the same dance, and some of them save and restore the previous source, such as the replay test's `Machine` and `TestPlatform`. The cause is a process-wide clock that the frame timer reads. Once the timing code is fed from the `platform::Clock` it already receives, the install calls become dead weight. Each one is also a trap: an early return or an exception between install and uninstall leaves the global pointing at a clock that has already been destroyed.

I'll drop both install calls and the `FrameTimer.h` include. Key codes now come from `platform/KeyCodes.h`, not `engine/media/KeyCodes.h`, so the include moves with them. The `kLimitMs` catch path keeps its message and its exit code of 1. Tests should check that replays recorded and played under the virtual clock still produce matching digests, with nothing installed globally.